Every caller that reads a note's text has to wrap the read in its own try/catch for StoreError and decide for itself whether and how to log. The same failure handling is repeated, and one careless caller lets an exception escape. Reading a note's text should never throw. When the store can't give the text, the caller should simply get "no text". The note itself should log the failure unless the note's deletion was saved.

Today Note::content() returns the held text, or it decodes the stored column. A decoding failure is rethrown as a StoreError Mismatch, and storedValue can throw a StoreError as well, for example once the deletion is saved. NoteDetailView::onAppear, NoteListModel::matches and NoteListModel::data each catch that error and log to lcStore. setContent swallows it silently. The view checks isDeleted() before it logs; neither list path checks it. I want the note to own this: catch StoreError around both storedValue and the decode, log only when !isDeleted(), and return an empty optional. Renaming the method to readContent makes every caller change and shows that a read happens.

setContent can then compare readContent() == content directly. An empty result compares unequal, so an unreadable text is written whole. Callers drop their try blocks. onAppear makes the editor read-only only when there is no text and the note is not deleted. data uses value_or(QString()). The list's search-failure log probably moves to a notes category. Tests should use .value(), and should check that a hand-corrupted text yields nullopt without throwing.